Test files across the suite each fill in the EQ filter pool by hand. They set eq_owner, the channel's slot table and eq_dsp separately, and several carry their own near-duplicate helper. This is repetitive and easy to get subtly inconsistent. I want one shared, readable way to place a filter row in a test model, so that every test builds pool state the same way.

In this file, MakeImage loops over `filters` rows. For each row it writes eq_owner[j] = 0, out_eq_slot[0][j] = j and eq_dsp[j] = 0 as three separate assignments. Inside the loop it also sets eq_freq, and after the loop it sets eq_used. Other test files do the same thing by hand or through private helpers such as Own and AddFilter. Those helpers differ in whether they bump or recompute eq_used. That duplication is what I want to get rid of. A shared header gives a small chained builder, PoolRow(m, row), with Owner, Slot and Dsp steps.

In this file the change is mechanical. I include the shared header and replace the three assignments with one chained call that has the same owner, slot and dsp. I keep the eq_freq write and the explicit eq_used = filters as they are. The builder's counting steps are not used here, so eq_used is not touched twice. The existing image tests should still produce the same bytes, which shows the builder writes exactly what the hand-written fields did.